Clazy flags the test code, and the same pattern across the project, for connecting lambdas to signals without a context object. In the solution-list test and the full-run edits test, the lambdas capture locals by reference. Nothing ties each connection's lifetime to those locals. A signal arriving after they go out of scope would call into dead stack frames. The wanted outcome is that every such connection is scoped to an object living no longer than what it captures, and that the clazy run comes out clean.

Today both tests call QObject::connect with only a sender, a signal and a lambda. In the edits test, the timer boxWatch is both the sender and a local, and the lambda captures boxesOpened by reference. Passing &boxWatch as the context costs nothing and makes the scope explicit. The solution-list test is harder. The sender is the QTextDocument, which outlives the lambda's locals (changes, typedBlocks and others), so the document cannot serve as the context. I declare a const QObject named watching right after those locals and pass it as the context. It is destroyed before them, so the connection is cut while everything it references still exists. I considered disconnecting by hand at the end, but an early return or a failed assertion would skip that step. A scoped object handles both cases.

Clazy's lambda-in-connect check still complains, because it sees reference captures of locals and cannot reason about destruction order. I add a comment explaining the ordering, with clazy:excludeall=lambda-in-connect, rather than rewriting the captures. Other files get the same treatment: timers become their own context, and the event dispatcher and qApp serve as their own. The test assertions should stay the same. A passing run should show that adding the context object does not change delivery, since the signals are still emitted on the same thread.